The undercut-interference rule is currently reported as not checked. The stated reason is that it needs the dimensions of the die that releases each undercut. Users get no verdict on whether undercuts interfere. Now that there is a check that can evaluate this rule from the part itself, the rule should be read and checked like the other geometry rules. It should no longer be listed among the unsupported ones.

The kReadings table pairs each rule with either a Checked entry naming the check class or a NotChecked entry carrying a reason string. CTeskUndercutInterferenceRule sits among the NotChecked entries with the reason "needs the dimensions of the die that releases each undercut". So any report built from this table marks the rule as skipped. The check itself, UndercutInterferenceCheck, is being written separately. This table only has to wire it in. I include its header next to UndercutCheck and place the Checked entry right after the undercut-detection entry, keeping related rules together. The old NotChecked entry goes away so the rule doesn't appear twice. I'm not adding a switch or keeping the NotChecked path as a fallback. The table's shape makes each rule exactly one of the two kinds.

I still need to confirm that the rule header for CTeskUndercutInterferenceRule is already included, since the NotChecked entry used it. I also need to confirm that UndercutInterferenceCheck meets whatever Checked requires at compile time. A test should pin down three things: the undercut-interference rule is reported as checked, it carries no not-checked reason, and each rule appears exactly once in kReadings. Report snapshots that listed this rule as unchecked will probably need updating.